Two voucher forms, TfmPZ2 and TfmLuRu, each repeat the same code to apply a price lookup. It looks the price up, writes the voucher price columns, and warns the user when no price is found. The two copies can drift apart. This behaviour should live in one shared place so every form applies it the same way.

Today both TfmPZ2::RecomputePrice and TfmLuRu::LookupPrice build a PriceInputs and call LookupPrice. If the result is empty they return. Otherwise they loop over priceColumns(*price), calling the form's own setColumn, and call zv::forms::showMessage with the form as owner when missingPriceMessage is not empty. The only real differences are how each form writes a column and which widget owns the message.

So I'll put the sequence next to LookupPrice in the workflows header. The caller passes the inputs, a QWidget* owner and a std::function callback for writing each column. That way the workflow code needs no knowledge of either form class. A forward declaration of QWidget keeps the header light, and the implementation includes forms/dialogs.h. The order has to stay exactly as it is now: no writes and no message for an empty result, and all columns written before the message appears. Tests should pin down the column order from priceColumns, that nothing is written when the lookup fails, and that a message appears only when missingPriceMessage is set.